When someone imports a spreadsheet that was saved with a password, the import fails with a generic "cannot read" message. For a password-protected .xlsx that message is probably a zip or format complaint, since the file is no longer a plain zip. The user cannot tell that the password is the problem. All three supported formats (.xlsx, .ods, .xls) should say plainly that the file is password-protected, naming the file, and import nothing. Files saved without a password must keep reading exactly as they do now.

Right now `TSheetReader::Read` checks that the file opens. It then hands .xlsx and .ods to `ReadOrcus` and the other case to the freexl path. Any failure of those readers gets wrapped as "不能读取 <name>: <reason>". A protected workbook goes down the same route as a broken one, and the reason it carries comes from whichever library choked. That tells the user nothing useful. The fix is to recognise protection before any reading starts and return a message of its own. The message is the file name followed by `ProtectedText()`, so the import and the tests can match on one shared string.

Each format shows protection differently, so the check branches on `ExtensionOf(path)`. A protected .xlsx is an OLE compound document rather than a zip. I check the eight-byte compound signature, then look for the stream name "EncryptedPackage" written as UTF-16 in the file. A signature alone would be too broad, and this pair stays cheap with no OLE parser. For .xls, freexl can already report the BIFF password state, so I ask `freexl_get_info` for `FREEXL_BIFF_PASSWORD` and close the handle through a unique_ptr. A protected .ods is still a zip, and its manifest lists encryption data. I open the archive with orcus's zip classes, read META-INF/manifest.xml and search it for "encryption-data". That needs the zip_archive headers.

For edge cases, the check must never invent an error. Any file it cannot open or parse returns false, and an archive that is not a zip is caught and also returns false. The normal reader then reports what is actually wrong. If freexl fails to open the file, the answer is false as well. The xlsx branch only runs for the .xlsx extension, so a plain .xls, which is also a compound document, never reaches it. The header also needs `IsPasswordProtected` declared, and `ProtectedText` and `ExtensionOf` reachable from the tests. I still need to check how those are declared.

The test should cover one case per format: directory-password.xlsx and directory-password.ods as fixtures. The .xls case can be made from the sample by turning the record after BOF into FILEPASS (0x2F). Each case should check that `IsPasswordProtected` is true, that the import message contains `ProtectedText()`, and that TelNumber stays empty. It should also check that each unprotected sample is not flagged.